Callers of the self-update class have no shared way to find the program's and the IDE's executable-update folders under a server root. They also cannot ask whether a newer program version is published there without doing the fetch and version comparison themselves. Both should come from the class. Separately, updating the IDE to the same version number from the other line must not overwrite the installed executable's backup with the new file's name.

The class already has Fetch, StartUpdater and CheckUpdateIDE, and a hand-off that takes an already-read program descriptor. The check that comes before the hand-off is still missing: the fetch, the parse and the version comparison. I want one method that removes any stale descriptor from FPaths.PathFiles(), fetches it from the server exe folder, loads it with JsonAppDescriptor::LoadApp, and returns it only when VersionText::IsNewer says so. The return type is std::optional plus an _Erro out-parameter. That lets callers tell "nothing newer" (empty error) from a failure (error text, already logged through AddDebug). IsNewer may throw, so I catch it and turn it into an error string. I also add static helpers for the server folder paths so callers stop building them by hand.

In CheckUpdateIDE the backup name comes from the installed version. When the chosen descriptor has that same version, the backup name equals the new executable's name, and removing and copying to it collides. When they match, I give the backup an "_anterior" suffix. Tests should cover these cases: a same-version backup gets a distinct name, a newer descriptor is returned, an equal one gives none with an empty error, and an invalid descriptor gives none with an error.